A package name in an install batch becomes part of the cached file's path. Today a name that contains a folder separator or a parent step, such as "../escaped" or "sub/x", makes the batch save a download outside the cache folder or into a subfolder of it. It can also take an existing file from elsewhere as if it were cached and install it. Such a slot should fail at once, fetch nothing and report the name. The rest of the batch should carry on.

In `work`, the cache path is built by joining `m_targets.cacheFolder`, "/", `slot.dName` and ".cxp3" or ".cxp4". Nothing checks the name first. With "../planted", the local-cache lookup can find `data/planted.cxp4` and install it. With "../escaped", the download is written next to the cache folder instead of inside it. With "sub/x", a subfolder appears in the cache. I'll reject such names at the top of `work`, before the cache lookup or any request. I'll refuse any name that contains '/' or '\\', and also any name that `unsafeEntryPathReason` from the package format code objects to. That function is probably what already judges archive entry paths, so it likely also catches a bare ".." or other odd forms. The backslash check applies on every platform, so a name behaves the same everywhere. I won't rewrite or sanitize the name, because a renamed cache file could collide with another package and would quietly hide the bad input.

A rejected slot gets an "ERROR: the package name … cannot name a file in the cache" line in both the log and the batch errors. It is marked `StateFailed`, and `work` returns true so the batch goes on, since this is not a cancel. The test gives four such names, each pointing at a real URL with caching allowed, plus one good slot. It checks that the four slots fail and the good one completes. It checks that only one request is made, which shows the bad slots fetch nothing. It also checks that planted is not installed, that no escaped file and no cache subfolder appear, that the cache holds only ok.cxp4, and that the errors mention the name.